Printing measures everything in the chosen printer's own device pixels. A configuration's margins, line height and column widths therefore mean something different on a 300 dpi printer than on a 600 dpi one or a high-resolution PDF, and a layout tuned on one machine comes out wrong on the next. Measures should mean the same physical size on every printer. Ruled lines should stay visible at any resolution. Printing should work through a preview, including on a machine with no printer. When the printer is in error or the job fails, the caller should be told instead of getting success.

Today QtPrinter reports TekstBreedte, TekstHoogte, PaginaBreedte and PaginaHoogte straight from QFontMetrics and QPrinter on printer_, so the numbers are device pixels at whatever resolution that printer uses. Tekst, Lijn and Afbeelding draw at those same integer coordinates. Anything stored in the configuration, such as LinkerMarge, TopMarge, RegelHoogte and the cached PrinterRegelHoogte, is therefore tied to one resolution. Lines use the painter's default pen, which at high resolution is a hairline.

My fix is to pick one fixed unit, kPrinterPixelsPerInch, which the new test describes as 1/600 inch, and to convert at the boundary. Schaal() is the target's resolution divided by that constant, or 1.0 when there is no valid resolution. Measurements divide by it and drawing multiplies by it. I could instead force every QPrinter to setResolution to one value, but a system printer may not honour that. I would also have to remember it for every printer the preview creates. Scaling in one place keeps callers in a single unit. For text I switch to QFontMetricsF and round up with ceil, so a width is never under-reported and the scaled value doesn't lose fractions twice. Drawing uses QPointF, QLineF and QRectF so the scaled coordinates aren't truncated. The pen gets a width of kLijnDikte in the fixed unit, scaled to the device, so rules look the same everywhere. The baseline offset in Tekst stays in device units, because painter_->fontMetrics() already measures on the device.

For the preview, the printer being drawn on can differ from printer_. I add an omgeleid_ target and a Doel() that every measurement and drawing call goes through. An Omleiding guard sets the target and restores the previous one. It ends any open document on entry and on exit so no painter stays attached to the wrong device. While the output is redirected, KiesPrinter and ZetLiggend must leave printer_ alone, because the preview's own choice wins. MaakVoorbeeldPrinter builds the preview's target from an index and an orientation. An out-of-range index falls back to the default printer, and if there is no default, to the first available printer. With no printer at all, it falls back to an A4 PDF so the preview still works.

For errors, BeginDocument refuses a native, non-redirected printer that is invalid or whose QPrinterInfo state is QPrinter::Error. EindDocument now returns whether painter_->end() succeeded and the printer state isn't Error. The table-printing code has to pass that result up instead of returning true. That code is also being reworked to read its margins through a shared measuring helper, and any other EindDocument callers still need a look.

Edge cases I need to handle: a printer reporting resolution 0, where Schaal falls back to 1.0. NieuwePagina and EindDocument must use Doel() and not printer_. The no-printer fixed measures (vast_) have to be in the same unit. The no-printer test's expected line height moves from 48 to 115, so the fixed measures probably change elsewhere too. Anything already saved in old device pixels will probably need conversion or review.

The test I want pins down the invariant directly. Two PDF printers, one left at high resolution and one set to 300, should give page width, page height and text height within 2 units of each other. Text widths should agree within a twentieth, because hinting differs at 300 dpi. A 10-point font should measure from 83 to 130 units high, and the A4 page width should be above 4000 and at most 4961.